When a write fails, the audio file writer phrases its error text on its own: it builds "cannot write" plus the quoted path plus a reason, and it takes system reasons straight from strerror. Other parts of the host word their failures in a different way. Failure messages for writing audio files should match the rest of the host in wording and in how system reasons read, so users see one consistent style.

Right now AudioFileWriter::open and consume each put the message together by hand, as "cannot write " + quoted(path) + ": " + reason. The path comes from path in open and from filePath in consume. When the F_DUPFD_CLOEXEC duplicate fails, the reason is std::strerror(errno). failureReason also returns std::strerror(errno) when its probe pwrite fails. So the wording and the way errno becomes text are repeated here. They can drift away from other host files, like the copy problem text in HostedInstrument, which also calls strerror directly. I plan to let the replacement object write the failure sentence, because it already knows the target path it replaces. Each call site then passes only the reason. System reasons will go through systemReason from the shared MessageText header, so errno text reads the same everywhere. The same header also goes into the other host sources that report errors.

In each failure path in open, error is set before replacement.abandon() runs. That order has to stay, since failure() probably reads the path from the live replacement, and this needs checking. In consume, the message must still name the same file that filePath names today. A test should force the descriptor duplicate to fail and force a short write. It should check that the error names the file and holds the system reason in the shared form.